When a migration copy or move reports failure, the caller only gets an integer result. The "File Migration Failed." box cannot say which files were not copied or why. It only points at the day's log, and the log itself does not say how many files were already current on a second pass. The failure box should be able to list the items that failed, were skipped or were kept, with their reasons. The log should record how many files needed no copying. This matters most at cutover, when users have to see at once what went wrong.

Right now FileOpRunner::Run runs the engine and writes one summary line to the migration log, naming the operation, source, destination and result. It then writes each line from engine.failures() below it, and returns only the int result. Callers lose the failure list, and nothing tells them where the log is. The engine now tracks files that are already up to date on a second pass and exposes them through lastProgress().filesUpToDate, so that count should show in both the log and the result. I'll have Run return an Outcome holding the result, the failures, the up-to-date count and the log path. The path is ApplicationFolder() plus "/logs/", plus LogNameNow(), plus ".txt", matching how WriteLog names the day's file, though I should confirm that WriteLog really builds the same path. The failure loop reads outcome.failures so the copy is taken only once.

For the dialog I'll add FailureDetails. It shows up to a limit of lines, 200 by default, each passed through EscapeControls, because file names can carry control characters. Then it adds "... and N more" when the list is longer, and ends with a sentence naming the log path. QStringList::mid copes with a limit larger than the list. Every caller of Run that compared the int result must switch to outcome.result, and the header comment should match. A test should pin down the truncation text at the limit, the log-path sentence, and the escaping.